The store is about to refuse a second row for the same folder and UID. Today the test fixture's default message gets UID 1 every time, so any test adding several messages to one folder would trip that rule. Default messages need distinct UIDs per folder.

Right now the fixture's `Msg` defaults `uid` to 1, and `add_message` passes it straight through. Many tests add several default messages to the same folder, so they all land under UID 1. Once message_folders refuses a second row per folder and UID, which the new `ASecondRowForAFolderAndUidIsRefused` test expects, those tests would throw a `db::SqlError`. I don't want to edit every test that adds more than one message, so the default itself should yield a fresh UID.

I'll make 0 the default and treat it as "next free UID". No server uses 0, so it can't clash with a UID a test sets on purpose. When `add_message` sees 0, it reads the folder's `coalesce(max(uid), 0) + 1` from message_folders. `std::nullopt` still means a local copy with no UID, and those may repeat. An explicit UID such as 7 still passes through unchanged, so the duplicate-refusal test can still hit the constraint. Existing tests that check `mf.uid` values probably need a look, since default UIDs now count up per folder.